In the Starting Study result sheet, each starter row puts its whole verdict cell, remarks included, into one narrow table column. That cell runs on for many lines and makes the table hard to read in the report. The table cell should show only the verdict, with "(recommended)" added for the recommended starter. Each starter's remarks should move under the Recommendation heading, one line per starter and named by that starter, so the table stays compact and readable.

Right now studySheet takes studyRowCells for each row as it is. The last cell probably carries the verdict along with the row's remarks, and perhaps the recommended marker, in one run of text. In a narrow final column that wraps across many lines. The sheet's lines section under "Recommendation" already exists and holds the study's recommendation and kStudyLimitsNote. That section is the natural home for the longer prose, so I don't need a new section. I also don't want to change studyRowCells itself, since other callers may depend on it. Those still need a look.

So for each row I build the cells and overwrite the last one with row.verdict, adding " (recommended)" when row.recommended is set. The warning still uses row.verdict when the starter does not start. After the recommendation line, I add one line for each row that has remarks: "name:" followed by the remarks, joined with "; ". Rows with no remarks add nothing. The limits note stays last. I also take the title from kStartingStudyTitle so the title text lives in one place. A test should check that the verdict cell holds no remarks, that the recommended suffix appears, that the remark lines come in row order between the recommendation and the limits note, and that rows without remarks add no line.